The export benchmark only measures small drawings against Qt's own PNG and JPEG writers. It says nothing about exporting a large class diagram at full size, now that JPEG and PNG are encoded straight from the drawn picture. We want benchmarks that export laid-out class diagrams of 200, 400 and 800 classes to PNG and JPEG with no image limits, reporting the picture's size and peak memory. We also want a reference that users would recognise: Graphviz's `dot -Tsvg` laying out and drawing the same graph. The goal is a full-size PNG export faster than `dot` on the same graph.

The benchmark file has four cases: our PNG and JPEG export of one drawing, and Qt's PNG and JPEG writers saving the same drawing, each reporting peak resident memory. That drawing is small, so it does not show how the export scales. The export path has just changed so that JPEG and PNG are encoded from rows read out of the off-screen image, with no DIB file written and read back. The case that change matters most for is a large picture at full size, and nothing measures it yet.

I need a realistic large diagram. The layout benchmark already builds one: a random class diagram with a fixed seed, 1.5 associations per class, made from the built-in notation template. Rather than copy it, I'm moving it into a shared bench header as bench::RandomClassDiagram, alongside bench::BuiltInTemplate, and the layout benchmark will use it from there. The export benchmark also needs the list of link endpoints, not just the model, because it writes the same graph as a dot file. So the shared diagram keeps its links as pairs of class indices.

The layout is not what I'm timing. I lay out each size once with LayoutModel, with resize on, and cache it in a static map keyed by class count. The dot file goes into a static QTemporaryDir next to it: a digraph with box nodes named Class0 upwards and one edge per association. Static destruction order matters here. The diagrams are detached against the template's guid map, so the template must outlive the map. Calling BuiltInTemplate before the map's static is constructed makes it destroyed after the map.

The export cases call ExportDiagramImage with ImageLimits{0, 0}, meaning no limit, and write into the existing temporary folder under the name "full". After the loop I read the file back with QImage and report width and height as counters. Those numbers confirm the export really was full size: about 3,188 by 1,308 pixels at 200 classes and 6,628 by 2,508 at 800. I also report peak megabytes as the other cases do.

For the reference I considered timing Graphviz through its library. But users run `dot -Tsvg` as a command, so the fair comparison is the whole process, run with SpawnProcess in wait mode. A child process's time does not show up in this process's CPU time, so all three new cases use UseRealTime, giving wall time on both sides. If dot is missing or exits non-zero, the benchmark is skipped with an error saying graphviz may not be installed, rather than reporting a meaningless time. The args 200, 400 and 800 are shared by the PNG, JPEG and dot cases, so the rows line up per size.

The benchmark only measures; correctness belongs in the export tests. There, the direct JPEG and PNG output should be byte for byte what converting the BMP export of the same drawing gives, both at full size and scaled down by a narrow limit. That proves skipping the intermediate file changed nothing in the output. I should also check that the layout benchmark still builds and behaves the same after its diagram moves to the shared header.